Programs can only be launched on the GTK desktop backend. The code that finds that backend's shared module next to the program, loads it, looks up its entry point and hands the program over is tied to GTK's file name and entry symbol. A terminal backend is being built as its own loadable module, and it needs the same loading and hand-off. The desktop path must keep working exactly as it does now, including its "cannot load the desktop backend" error and its exit code.

Today `runOnDesktop` in `qv::ui::gtk` builds the path from `moduleDirectory()` and the fixed `kModuleFile`. It `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL` and resolves `kEntryPoint`. If either step fails it prints "cannot load the desktop backend" with the `dlerror()` text and returns `kExitBadSetting`. Otherwise it calls the entry with the program name, `callProgram` and a `Call` that carries the `ProgramMain` and argv. None of this depends on GTK except the file name, the symbol and the wording of the error. The terminal module's entry (program name, a program callback, a context pointer) has the same shape, so copying the loader for it would only duplicate code.

My plan is to move the body into `runInModule` in `qv::ui`, which takes a small `BackendModule` holding the file, the entry point and a description used in the message. `runOnDesktop` becomes a one-line call with `{kModuleFile, kEntryPoint, "desktop backend"}`, so its error text stays the same. I also move the anonymous helpers into `qv::ui` so that `runInModule` can use them. I prefer a descriptor over a template or a per-backend copy because only these three values differ. `BackendModule` and the `runInModule` declaration have to go in a shared header, and the terminal side needs a matching `runInTerminal` wrapper.

There is one thing to check. The loader still casts the symbol to a function taking `QvGtkProgram`, so the terminal's `QvTtyProgram` type must have the same signature. The "kept loaded" comment about GTK now covers both modules, and never unloading is harmless for the terminal. A test should check that a missing module returns `kExitBadSetting` and that the message names the right description and path, and that the desktop message is unchanged.